Redraw-on-attach does not yet hold up for 10-bit video. When the player has been showing 10-bit frames (I010 words, sample format DEVICE_SAMPLES_10_LOW) and a new window is attached with no frame due, the repainted picture should be exactly what the last window showed. That should hold even if the sample-format setting has since gone back to 8 bits, and even in RGB565, where dithering must match. Without this, 10-bit content can come back wrong, or differ slightly, after a surface is recreated. A fault in the copy must still degrade cleanly, as it does for 8-bit.

The kept-frame helpers today assume one byte per sample. `orv_device_keep_frame(&keep, &view, step)` copies the planes packed into a reusable block. `orv_device_keep_bytes(&view)` sizes that block from the frame's width and height, and for a 21×11 planar frame it gives 21*11 + 2*11*6. For 10-bit I010 frames a row holds twice as many bytes as the width says, so a copy sized this way would keep only half of each row. Nothing stored with the copy says that its samples are words. The redraw would then have to guess the format from the module's current setting, and that setting may have changed since the frame arrived.

So I want the kept copy to carry its own sample format. `orv_device_keep_frame` gets a fourth argument for the format the frame was delivered in, and the keep stores it. `orv_device_keep_bytes` gets a second argument so it can size rows correctly; in the existing 8-bit planar cases that argument is 1 and the expected byte count does not change. The redraw converts the copy using the stored format and ignores whatever `DeviceRendModuleSetSampleFormat` holds at attach time. Another option would be to narrow the words to 8 bits when the frame is kept. That saves memory, but the redraw would then use coarser values than the original pass did, and the picture would not be byte-identical. This is most visible in RGB565, where the dither carry depends on the finer input. Reading the live setting at redraw time fails as soon as someone switches formats between frames.

For RGB565 the redraw already keeps its error carry in a separate block. That carry has to start from the same state the kept frame's original pass started from, which for a 10-bit frame is the finer carry. Otherwise the dithered output drifts by a step in some pixels.

There are a few edge cases. The 10-bit words may have bits set above the low 10. The redraw must treat those bits exactly as the live path does, or the repaint will differ from what was shown. The copy must still handle a negative luma stride and the step-2 chroma pairs of NV12/NV21. The reuse-the-block logic also has to compare against the word-sized byte count, so that a smaller 10-bit frame still fits an existing block and a larger one replaces it. Every caller of the two keep functions needs updating, and the fault-injection redraw scenario should probably run with 10-bit frames as well as 8-bit ones, for both RGBA and RGB565.

For the test, I build 10-bit gradients in which every odd byte, the high byte of each little-endian word, has 0xF0 ORed in. That puts junk above the 10 bits. Each row carries a chroma stride with padding. The test uses RGB565 at an odd width (37×22) and pushes two frames with DEVICE_SAMPLES_10_LOW and redraw enabled. After both frames are released, it records window `a`'s picture. It then sets the format back to DEVICE_SAMPLES_8, detaches, and attaches window `b`.

The assertions pin down the behaviour. Window `b` is posted exactly once, its bytes equal the last picture from `a`, and `frames_redrawn` is 1. The existing DeviceKeep test moves to the new signatures and passes DEVICE_SAMPLES_8, so that the packed 8-bit copy, block reuse and step-2 pair handling stay as they are.